Two things go wrong at the board today. If the player chooses "new game" while a turn is running, for example during the win blink, the click is silently dropped. The player has to choose it again once the turn ends. A new game asked for mid-turn should start right after the turn finishes, and only once, however often it was clicked. Separately, placing or removing a chip on a field that does not exist is not rejected. A bad group or index can reach the bet arrays, and it should change nothing.

At present `Spiel_neu` returns at once while `Im_Zug` is set, like every other board operation, so a "neu" chosen during a turn's animations is lost. I can't simply call `Neues_Spiel()` from inside the turn. `Spielzug` would then carry on with the new game's values: the win sums, the bank check and the credit tests would all run against a reset state. So I record the request in a flag, `Neues_Spiel_verlangt`, and act on it only after the turn is over. I split the turn body out into `Zug_spielen()`. `Spielzug` then stays a thin wrapper: it runs the turn, with `Zugmarke` clearing `Im_Zug` when it leaves, and afterwards checks the flag, clears it and starts one new game. Setting a bool several times still gives one new game, which is what I want for repeated clicks.

One edge case is the broken bank. When `W.Kredit > Regel::Bankgrenze`, the turn already calls `Neues_Spiel()` itself, and a second one afterwards would be redundant. There I clear the flag before that call, so the bank's new game counts as the one the player asked for. In the lost-game branch the turn does not start a new game from this code, so the requested one still follows. The header comment on the board-facing operations needs updating to describe this one exception.

For the fields, `Jeton_setzen` and `Jeton_entfernen` index `W.Einsatz_Feld[f]` directly. A field past its group's size, at index 0 or below, or in no group at all should be a no-op. I guard both with `Gueltig(f)`, next to the `Im_Zug` check.

Tests should pin down several things. "Neu" chosen twice in each blink yields the undisturbed turn's protocol followed by exactly one new-game protocol, except when the bank is broken. Nothing carries over into the next turn. Invalid fields leave the values and the protocol untouched. The existing test that lists "neues Spiel" among the operations that do nothing during a turn has to drop that case.